When a window is killed while it has nothing unsaved, its lock file stays in the recovery directory with no recovery file next to it, and nothing ever clears it. These orphaned locks pile up over time. They should be removed the next time recovery is offered, while the lock of a window that is still running stays.

Today RecoveryFile::leftOver walks the recovery files in the folder. For each one that has a record, it collects the file path, the record and its lock. A lock whose recovery file is absent never enters that loop, so a dead window that had nothing unsaved leaves its lock behind for good. I plan a second pass over the "*" + kLockSuffix entries. For each entry I derive the matching recovery path by stripping the lock suffix and appending kSuffix, and I skip the entry if that recovery file exists, since the first pass handles it. Otherwise I take the lock through lockFor with tryLock(0) and unlock it at once. I go through QLockFile rather than deleting the file directly because QLockFile probably judges staleness from the recorded pid, application name and host. So a live window's lock should fail tryLock and stay, and a dead one's should be taken over and then go away on unlock.

The test writes an "input-dead.lock" with pid 2147483646 plus the real application name and host name, so it looks like a lock from this machine and program whose process is gone. It then calls offerRecovery on the second window. It should pin that the dead lock is removed and that exactly two "*.lock" files remain, one for each window.